The deposit slip window ("Bordereau") cannot yet be relied on for a real page, and nothing checks what "Aperçu" and "Imprimer" actually put on paper. The slip should print as the bank expects. That means the red title with the total, the account number, and the holder's name and address, keeping the address's line break. It also means the ticked cheques under their column captions and the date at the bottom, with no time, page number or "Imprimé avec" credit line. "Aperçu" should show that page with a "Noir et blanc" switch that the main options remember, and with an "Imprimer" that prints without asking again.

The slip window currently keeps its selection grid in its own table model derived from QAbstractTableModel. In the other changes that grid moves onto the shared grid model, view and printer, and gains a page preview. So the printout and the preview now come from the common page code, and the slip has to configure it: a title, two header lines, a date placed at the bottom, and no time, page numbers or credit line. The common printer's header lines append the credit line whenever a window supplies its own lines and the credit setting is on. The slip must therefore turn that setting off, and I want a test to catch it if it does not.

The test helper whenOpened only looks once, on a zero-delay timer, at whatever modal widget is active. With "Aperçu" the details dialog comes first and the preview only opens after it is accepted. A single look would find the wrong dialog, or none. I make the helper retry: the first attempt stays at zero delay and later ones come every 10 ms, up to 200 tries, before failing with QVERIFY. That keeps the existing callers working unchanged. It also lets a callback register the wait for the preview before it accepts the details, which is how the nested case is written. The existing details test, which accepts the details after "Aperçu", now also has to close the preview, or the test would hang on it.

I check the printed page through a PDF rather than through screenshots. The tests swap the print dialog for one that sets the printer to PDF output with a temporary file name and counts how often it is asked. pdftotext in layout mode then gives the lines. I keep only the non-empty ones and simplify their whitespace, so column spacing does not make the test fragile. The comparisons pin the following. The first line is "Total remis : 150.50 Euros" when rows 1 and 2 are ticked. Next comes the account line with "0123 456", then "Anne Martin - 3 rue des Lilas", and "75001 Paris" on its own line, which shows the address's Return survives. The column captions follow, then row 1 dated 01/03/2024 ending in 50.50 and row 2 ending in 100.00. The last line is 07/03/2024, taken from a fixed clock. "09:41", "page" and "Imprimé avec" must not appear anywhere. pdftotext may be missing on some machines, so that test skips rather than fails there. When LEDGORA_SHOTS is set, the PDF is also copied out for people to look at.

For the preview, I cannot read colours from a PDF, so I count strongly red pixels in the preview's picture. The red test is red above 160 with green and blue below 110. In colour the count must exceed 20. After clicking the "NoirEtBlanc" check box it must be zero, since grey rendering of the logo and title should leave no red at all. The workspace's bw option must then be true, because the preview writes the choice back to the main window's options.

Clicking the preview's "Imprimer" must print the page on show through the print dialog exactly once. So I check that the dialog was asked once, that the file is non-empty, and, when pdftotext exists, that its first line reads "Total remis : 100.00 Euros" for the single ticked row 2.

The refusal path stays covered by the existing test, where cancelling the details leaves no print job. The new test includes pull in QCheckBox, QFileInfo, QPrinter, QProcess, QStandardPaths, QTemporaryDir and optional, along with the grid view and page preview headers.